When another program holds the SQLite database locked, the act-forming window just sits waiting with no sign of what is happening, and the user cannot stop the wait. The window should say that the database is busy with another program and let the user give the wait up. This should work both at start and during a formation.

Today a statement that runs into a locked file simply waits. Nothing in TfrmAct1N tells the user why the window is idle. The data module is gaining a way to report a long wait through setLockWaitNotice, plus isWaitingForLock and cancelLockWait. So the window's part is to register a callback in the constructor and clear it in the destructor. The callback, ShowLockWait(bool blocking), puts the busy text in BottomStatusBar and shows a dialog. When the main thread is stuck inside a call, the dialog has to be exec'd application-modal. Otherwise it is shown modeless.

I hold the dialog in a QPointer so that repeated notices do not stack dialogs. I poll isWaitingForLock every 50 ms rather than adding another signal from the module, and accept the dialog once the file is free. A reject cancels the wait. On finish I put back the earlier status text, but only if the busy text is still the one shown, so a message the job posted in the meantime stays. In closeEvent I hide the dialog, because the data module's shutdown interrupts the waiting statements anyway. The tests should hold an exclusive lock from the side and check three things: the dialog appears at start and during a formation, cancelling ends the wait, and closing while waiting does not hang.